The print-commands source of the main frame does not follow the project's formatting style, and neither do several sibling frame sources. Its includes are out of alphabetical order. Its one-line lambdas hide an `if` body on the same line. Its return expression is split across lines even though it fits on one. Bring the file in line with the style with no change in behaviour, so that later diffs stay small and readable.

Right now the print file registers ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. Each handler is a lambda that calls OnFilePrint or OnFilePrintPreview unless m_connection->HoldCommandWhileConnected holds the command. Both handlers share the CanPrint enable rule. CanPrint returns ReportPrinting::HasReport(m_currentView) && !IsSwitchStep(m_connection->m_connectionPhase). None of that logic should move. What is wrong is layout only. The includes for connection/DriverConnection.h and frame/FrameProgram.h sit above the common/ headers instead of in sorted order. Each lambda packs an `if` and its call onto one long line. CanPrint breaks at the && even though the whole expression fits within the column limit.

I will treat this as running the formatter over the frame sources rather than hand-editing one file, so the transfer, bars, menu and window-proc files get the same treatment. In this file that means sorting the includes. Each command registration gets its own lines for the id, the lambda body with the `if` and its call on separate lines, and the rule. CanPrint joins into a single line. Since the includes are only reordered, it is worth a quick build to confirm no header depends on being included first. There is no behaviour to test. The existing command and print-enable tests should pass untouched, and a build plus a formatter check in dry-run mode should come back clean.